The first time any dialog opens, its QML loads on the interface thread right then, and the interface stutters. Each dialog should be loaded ahead, once the window's content is on screen. Opening a dialog afterwards must still work exactly as it does today.

Today DialogHost::ask builds a fresh QQmlComponent from dialogComponentUrl every time it is called. That is a synchronous load on the interface thread, and on a dialog's first opening it costs visible frames. I want the host to load a fixed set of dialog components ahead of time. That work starts once a prepare property turns true. It waits for the frame that shows the content, then loads the components one at a time, asynchronously, on the engine's loader thread. ask should reuse a prepared component only when it is ready, and otherwise load one right away as it does now. The host can then be destroyed mid-load, or a load can time out, without ask ever depending on what was prepared.

The test pins the change down. It shows the window and checks through the host that prepare is already on. It waits until preparedCount equals the size of preparedDialogs, then checks that ReportDialog still opens and that dismissAll closes it.